Every GUI test that needs the main window repeats the same boilerplate: create it, move it, show it, wait until it is exposed, find child widgets by object name, then delete it. The title bar test is one of these. I want it to use a shared test base for opening, querying and closing the main window, so fixture setup lives in one place and the tests stay short and consistent.

TestTitleBar derives from QObject and owns a raw Corvalen pointer, m_window. In init() it news the window, moves it to (100, 50), shows it and verifies qWaitForWindowExposed. In cleanup() it deletes the window and resets the pointer. pointOf() looks up a child with findChild on a QLatin1String of the name. This is plain copy-paste fixture code, and other tests probably carry the same lines. I'll switch the base class to MainWindowTest from support.h. I'm assuming it provides m_window, openMainWindow(QPoint), closeMainWindow() and a typed child<T>(name) lookup, and I still need to check that against support.h. The local member goes away, and pointOf keeps using the inherited m_window for mapTo.

Ordering matters. The event filter bridge has to be installed before the window opens and removed after it closes, so that show-time events still pass through m_bridge. I keep that order in init and cleanup. m_filter and m_bridge stay as members of this test because they are specific to it. The existing title bar and grip-band tests should pass unchanged, since the window still starts at (100, 50). It is worth confirming that the helper's expose wait really fails the test when the window is not exposed, as QVERIFY does now. If it does not, failures would show up later as confusing coordinate mismatches.